The same low-level MP4/NAL bit fiddling is written out by hand in many places: big-endian length words, little-endian sizes, fourcc codes, and NAL type extraction for H.264 versus HEVC. In the reference stats code these are all inline. I want every site to use one shared implementation, so the H.264 and HEVC rules live in a single place and the call sites cannot drift apart.

In statsFrom, each packet is walked by length prefix. The prefix is assembled by a manual shift loop over lengthSize bytes. The NAL type comes from an inline ternary: bits 1–6 of the first byte for HEVC, the low five bits for H.264. The header word is three bytes for HEVC type 39 or H.264 type 5, and two bytes otherwise. Other code repeats the same type extraction: the position screen and the video repair test helper. The big-endian and fourcc helpers are also duplicated across repair and test code. So I am moving everything onto shared mp4 byte_order and nal_header helpers rather than keeping a local lambda here.

Concretely, I read the prefix with mp4::beWord over lengthSize bytes and advance pos myself. I gather up to three header bytes through the bounded `at` lambda, which now returns uint8_t and still yields zero past the end. Then I call nalTypeOf and headerWordOf. The outer loop only guarantees lengthSize bytes remain, so bounding the header reads must stay with `at`, not the helper. headerWordOf has to reproduce the three-byte versus two-byte rule exactly, because stats feed the repair's candidate checks. A test should pin that HEVC type 39 and AVC type 5 produce 24-bit words while other types produce 16-bit words, and that truncated packets still zero-fill.